The privacy note does not match what the app does. The "搬家" item should say the backup is pasted onto another device. Neither it nor any other text on the page should suggest a scan or a QR code. The first policy body currently says the app never reads the clipboard, but export and import do read it when the user asks. Users should be able to trust that each sentence matches the code, since the page promises exactly that.

The privacy-note tests already check that no QLabel on the page mentions "二维码". That alone does not catch a line that talks about scanning the backup over ("扫给") or one that leaves out how the backup actually travels. The policy test also checks the minors clause in bodies[7] and says nothing about the clipboard claim in bodies[0]. Export copies the backup to the clipboard and import reads it from there, so the claim that the app does not read the clipboard is false. I will rewrite the page strings so the move is described as pasting onto another device, and narrow the clipboard sentence to say it is read only during backup export or import.

In the tests, the same loop over the labels should reject "扫给" as well as "二维码". It should also require that at least one label contains "粘贴到另一台设备", so losing that wording fails the test instead of passing quietly. In the policy test, bodies[0] must not contain "不读取剪贴板" and must contain the new qualified phrase. Exact phrase checks fit here because the page's footer claims that every sentence can be matched against the code.